The POSIX platform layer converts Windows-style backslashes to slashes in three separate places: the files code, the folders code and the directory stream. Each has its own copy of that conversion. The copies can drift apart, so one call might treat a backslash path differently from another. The conversion should live in one place that every POSIX path call shares.

In this file, PathExists and IdentifyPath pass their argument through a private Native helper before calling lstat or stat. Native copies the string and replaces each backslash with a slash. The files code has the same helper word for word in its anonymous namespace. OpenDirectory repeats the loop inline. I am moving it into a single NativePath function in a shared POSIX path header and including that header in all three places. A common header fits better than having one file export its copy for the others. The inline loop in OpenDirectory already carries the comment "as in the rest of the platform layer", so it was always meant as one rule.

The behaviour has to stay the same. An empty path still returns false before anything is converted. IdentityOf is untouched. The existing tests around slot folders and staging should keep passing. The snapshot helper those tests had duplicated also moves into a shared TreeSnapshot, for the same reason.